In the install window, a screen reader announces the file-name field with no name, and its label does not move focus to it. The field should be read by its label's caption and reachable through that label, as the fields in other windows are.

Right now frmInstall takes txtFileName_ from the built elements and only wires up the mod check boxes. The field gets no buddy and no accessible name. The shared builder now names a combo box or line edit after a label only when that label comes right before it in the element table. The install window's table probably does not put lblBrowse directly before txtFileName, so the generic rule misses it. I'd rather not reorder the table, since order may matter for tab order or other lookups. Instead I fetch lblBrowse from the elements, make it the field's buddy, and set the field's accessible name from the label's text. This mirrors what the builder does, so the name follows the label's caption.

A test should check two things. First, that the label's buddy() is txtFileName. Second, that the field's accessible Name, queried through QAccessible, equals the label's text.